When the test where a server and its clients share one receiver fails while waiting for the client to show "Model: u-blox Neo-M9N" under UBX, the failure says nothing about what the client actually displays. The failure message should report the client's current protocol and status, so flaky or failing runs can be diagnosed.

The test MainWindowSimRemote.ServerAndClientsShareOneReceiver pumps the event loop, with a limit of 90, until the client shows the UBX protocol with the model line. If that never happens, the ASSERT_TRUE on Pump reports only that the condition was false. That leaves no clue whether the client never connected, sits on a different protocol, or shows some other status text. This wait depends on polls crossing the server to the simulator, so it is the likeliest step to time out.

I'll stream a message into the assertion that quotes client->Protocol() and client->Status(). I'm assuming the client window exposes both as printable values. That needs a check, and if they are missing they would have to be added elsewhere. The condition and the limit stay exactly as they are. The text is built only when the assertion fails, so passing runs are unaffected. The message reads the state after the last pump, which is the state we want to see.